The main-task dispatcher posts its GUI commands straight to the process-wide queue. That means it cannot be driven in isolation, and a test cannot see what it posts. Also, a new connection should start from a truly unknown unit: anything the previous unit left (identity, config, ports, indicator patterns, failure count, image save state) must be forgotten. Otherwise it gets checked against the next unit's messages.

Today the dispatcher reaches the session only through TKdrMainHost for sending, settings and the master image save. GUI commands still go to the global queue. The transport and link thread are moving to a poster they are handed, and the global queue now derives from a TGuiCmdPoster interface. The dispatcher should follow the same pattern, so I'm adding GuiPoster() to the host as a pure virtual and a private iGui() helper that forwards to it. The alternative would be passing a poster into the constructor. I prefer the host hook because the host already owns everything the dispatcher needs, and existing construction sites stay unchanged. The cost is that every host must implement it; the test hosts can simply return GuiCmdQueue. The posting call sites in the implementation need switching to iGui(), and I still have to check each one.

I'm also restating NewConnection's contract: the unit is unknown until it identifies itself, and everything the last unit left is cleared. A test should first set up state: identify, load config, colours, button state, unit state and an armed image save. After NewConnection, it should check that the id and config blocks, firmware, slaves, slot mask, button word and pattern entries are zero. FailCount should be -1, ImageEnd all ones, phaseCount back at its initial value, and nothing posted. Then, after a refused Kd_Id, port-indexed messages should be refused with "ports available: 0".